The sources in the tests and elsewhere don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition, some calls run past the line length, and some comments are over-long. We want the code to match the project's formatting style, so that diffs stay clean and reviews stay about substance.

In this resources test, `TearDown` puts `FreeLibrary(module)` on the same line as its `if (module != nullptr)` guard. The `header` declaration in `IconIsA32By32BitmapIn16Colours` runs well past the column limit that other files seem to wrap at. This is a formatting-only pass across several files. It also wraps over-long comments, puts each export name on its own line, indents the `switch` cases and puts their statements on separate lines, and drops a stray blank line. So here I only reflow the code, and behaviour stays exactly the same.

I put the guarded call on its own indented line without adding braces. That matches how the other files break out their one-line `if` and `for` bodies. I break the `header` initializer after the `=` rather than inside the `static_cast` arguments, so the cast stays readable on one continuation line. The assertions on `biWidth` and `biHeight` are untouched. The existing tests should pass unchanged, since no logic moves. A formatter check in the build would be the thing that pins this down going forward.